The end of the marking branch in collectVisible has two exits that each call keepMinorRoadsOfAMapWithoutOthers and then return: an early exit when there is no second half of work, and the normal one. The duplication is easy to miss, so a later edit could update one exit and not the other. I want one straight path with a single exit and the same behaviour as now.

Right now, once bySize.points and larger are marked, the code checks whether otherHalf is not valid. If so, it calls considerMarked, then keepMinorRoadsOfAMapWithoutOthers, then returns. Otherwise it waits on otherHalf, ORs markedToo into marked word by word, calls considerInHalves with minorRoadsLeftOut, and then calls keepMinorRoadsOfAMapWithoutOthers and returns a second time. Both paths end with the same call followed by the same return. Keeping that tail in two places invites the paths to drift apart.

I'll flip the condition so the valid case comes first as an if, with considerMarked in the else, and leave one shared call to keepMinorRoadsOfAMapWithoutOthers and one return after both. Each branch does exactly the same work in the same order, so behaviour doesn't change. No other code needs to follow. The existing tests should still pass. They should cover both cases, with otherHalf valid and not valid, so that the minor-roads output matches what it is today.